When the media bus sets the order of play to shuffle, it should behave like pressing the mode button: a fresh shuffle round starts, and the mode and button tooltip update. At present only the button's cycle resets the round, so choices from outside the button do not get the same behavior.

CyclePlayMode works out the next mode itself. A stored mode at or above kListLoopMode and below kShuffleMode steps up by one, and anything else starts again at kListLoopMode. If the result is kShuffleMode, it clears shuffle_ before calling SetPlayMode. So the rule "choosing shuffle starts a fresh round" lives inside the cycle. SetPlayMode is also used for stored modes, and those must not reset the round. That leaves a media-bus order request with no way to get the reset except by copying it. I will move the reset into a new public ChoosePlayMode(int mode) for modes the user picks. CyclePlayMode computes its next mode exactly as before and hands it over. SetPlayMode stays the plain setter.

The bus's order handler probably needs to call the new method, and that still needs a look. A test should set the bus order to shuffle and check that PlayMode is kShuffleMode and the mode button tooltip reads "随机播放". It should then set track loop and check that the bus reports it back.